The server's shared pool of threads, which every lookup uses for its parallel requests, has a size that cannot be set from the config file. Deployments with many sources or heavy nesting cannot raise it, and small hosts cannot lower it. I want a `fanout_threads` setting in the `[server]` table, validated like the other thread counts and defaulting to 32. Unknown or out-of-range values must be reported by name.

Today `ReadServer` first checks every key against `kServerKeys`, so any unlisted key is rejected as "not a known setting". It then reads the integer settings with `ReadInt` and a bound each; `fetch_threads` is allowed from 1 to 1024. To support the new setting I add `fanout_threads` to the key table and read it right after `fetch_threads` with the same 1 to 1024 range. A pool with zero threads makes no sense, and keeping the same ceiling keeps the limits consistent. The struct field defaults to 32, so leaving the key out keeps the default.

Other parts need to change too. `ServerConfig` needs the field, and the documented example in the header needs a line for it. Main must call `platform::SetTaskPoolSize` before any source starts. `SameListening` must compare the new field, so that a reload which changes it is not treated as the same server. The config tests should check that an explicit 7 is parsed, that the default is 32, and that a value of 0 gives "config: server.fanout_threads must be an integer from 1 to 1024".